The host tool can only print the entire host with `dump`. Scripts and people who need a single fact, such as one switch's configured uplinks or the first physical NIC, must dump everything and dig through it with some other JSON tool. That is clumsy and pulls in outside dependencies. I want a `get PATH` command that prints just the value at PATH in the dump, as compact JSON on one line. PATH should be keys joined by dots. In a list, a step should pick an element either by position or by its name. A path that leads nowhere should be an error.

Right now `Run` accepts a fixed set of commands and rejects anything else before it opens the database. `dump` reads the host through the backend, turns it into JSON with `HostToJson`, and writes all of it. The usage text lists `dump`, `load`, `reset`, `reboot`, `fault`, `faults` and `graph`. None of these can narrow the output, so anyone after one field has to post-process the full document.

I could walk the host structures directly, but that needs a separate path vocabulary kept in step with the serializer. I'd rather take the exact text `dump` produces, parse it with nlohmann's `ordered_json`, and walk that. Then a path names exactly what a user sees in `dump`, and any field added to the dump becomes reachable without more work. Parsing the string again costs a little, but it is one host. To print the result I use `dump(-1, ...)` with the replace error handler, which gives a single line plus a newline. Scalars then come out as plain JSON values, and strings keep their quotes.

The path rules need care. I split on dots and resolve each step against the current value. On an object, the step is a key. On an array, a step made only of digits is a position from 0. I only treat it as a position when it has fewer than 10 characters, so `std::stoul` cannot overflow, and an index past the end names nothing. Any other step on an array looks for an object element whose "name" equals it, which is how `switches.vSwitch0` works. The loop doesn't stop at the first match, so with duplicate names the last one wins. Names should be unique, so that seems acceptable. Object keys are tried before anything else. An empty step, from a leading, trailing or doubled dot, will usually match nothing. When a step fails, I throw `QuorvicException` with "nothing at " and the path up to and including the failing step, so the user sees where it broke. A scalar reached partway through also fails naturally.

Around that, `get` goes into the allowed-command check. A count check saying "get takes one PATH" runs before `OpenBackend`, keeping the promise that the command line is checked before the database is touched. The usage text gets an entry explaining the path form, and the file needs the nlohmann header. The dispatch branch reuses `WriteOut` like `dump` does.

Tests should cover several cases. A top-level key returns its subtree. A named element such as `switches.vSwitch0.configUplinks` returns its value. A positional step like `pnics.0` gives the first element. An out-of-range index fails, and so does an unknown name. A missing PATH or an extra argument is rejected without opening the host. The output should also be one line ending in a newline and parse back to the same value `dump` shows at that spot.